Goods CSV files saved from a spreadsheet often carry extra empty columns, such as trailing separators in the header. Today the import appears to reject these as unknown columns. Such columns should be accepted and skipped. If a row has text under a column without a name, that row should be reported, so no data is silently dropped.

In headerColumns every header cell is trimmed and looked up with table.columnIndex. A blank name finds no column, so it probably ends up reported as "unknown column ''" and the whole file fails over something a spreadsheet added on its own. A Column with a null def already means "read past", which is how the customer number is handled. I can reuse that for blank names: the blank cell never reaches the lookup, and the duplicate check through seen does not apply to it either, so several blank columns in a row are fine.

Skipping a blank column outright would lose anything a user typed under it. Rejecting the header is what the import does now. So I mark these columns as unnamed. In importFile, a non-empty field under an unnamed column becomes a row problem that names the text, and the row is not good. The customer number keeps its plain read-past behaviour. The tests should pin down two cases: trailing ";;" reads cleanly and the price is stored, and text under a blank column reports "'lupa' stands in a column without a name" on line 2.